When a records file has a rollback journal or write-ahead log beside it, the program checks what it believes SQLite will make of them, using its own reading of those formats. Any gap between that reading and what SQLite actually plays back, such as a stale side file from a sync folder or a restore, means the checked content is not what gets opened. The check should rest on what SQLite itself recovers. Neither the file nor its side files should be touched until that recovered result has passed.

Today the page reader opens the file and then looks beside it. It plays back a hot "-journal": it honours the checksums, cuts the file to the journal's original size, and refuses a journal that names a master journal. It also overlays the last committed frame of each page from a valid "-wal", checking salts and checksums. HotJournal() tells callers that a journal will be played back. All of this is a second implementation of SQLite's recovery, and it has to agree with SQLite in every detail: sector rounding, the 0xffffffff record count, the lock-byte page, and where playback stops. Where it disagrees, what I check is not what SQLite will hand over.

I would rather let SQLite do the recovery. It works on a private copy of the file and its side files, and the program then checks the recovered result the same way it checks any file. That logic goes into its own unit. The page reader shrinks to reading the file alone. readJournal, readLog, the journal and log QFile members, their page maps, HotJournal(), the <map> include and the journal constants all go. The header comment should say that side files are handled elsewhere. WalFormat() stays. Callers of HotJournal() probably need a look, and the open path in the store switches to the new recovery unit.

Tests should cover a file with a hot journal and one with a WAL. Each should open with the recovered contents. A stale side file taken from another copy should be refused with the side file named, and the report should say whether the file alone is whole. The real file and its side files should stay byte-for-byte unchanged until the check passes. Reading pages directly should now ignore anything beside the file.